The outline tests are harder to read and maintain than they should be. Each expected row is spelled out as a four-field struct literal (kind, tag, value, level), so even a short document takes a tall block of braces. A failure is reported as separate field mismatches per row index, not as one readable picture of the outline. The check that text beside elements keeps its place, and that comments show nothing, also sits in its own test, although it exercises the same outline. I want compact one-line-per-row expectations that read like the outline itself and produce a clear diff on failure.

Today the test file declares a `Kind` alias and an `Expected` struct holding kind, tag, value and level. The `ExpectRows` helper first asserts that `outline.rows()` has the expected size. It then compares each field with its own `EXPECT_EQ`, tagged "row i". This is correct but noisy. Ten rows of CART data become ten brace-wrapped literals. A wrong row count aborts with only the two sizes, so I can't see which row went missing or was added. The text-and-comments case is a second TEST that builds a fresh `XmlOutline` just to load two tiny documents.

I'll replace the helper with one that turns the outline into a QStringList, one string per row in the form "<level><kind> tag=value". Kind is a single letter: B for Branch, A for Attribute, anything else L for Leaf. One `EXPECT_EQ` against a QStringList literal then checks count, order and content together. On failure it prints both lists, which is far more useful than per-field messages. A custom matcher or a printer for `OutlineRow` would also work. But string flattening keeps the expectations on a couple of lines and needs no extra machinery. A short comment above the helper explains the encoding.

I have to check whether the encoding can hide differences. The level is written as a plain number. Levels here stay single-digit, so "2L" and "1L" can't be confused. An empty tag shows as "1L =hello", and an empty value as "0B CART=" or "1L EMPTY=". Both stay distinct from non-empty ones. Values with spaces, like "Day Pass" and "single child", are fine because only the first space and the first "=" carry meaning, and the exact string comparison still catches changes. For `arg(row.tag, row.value)` I'll use the two-argument overload, so placeholders in a tag can't be substituted a second time. The level and the kind char go through separate `arg` calls first, filling %1 and %2, before tag and value take %3 and %4.

The `valueColour()` checks index into `outline.rows()` directly, at indices 0, 1 and 5. They stay as they are, but they must run before the outline is reloaded. So I'll fold the text-beside-elements case into the end of the first test, after those colour checks. It reuses the same `outline` with `load(..., false)`, and I'll keep a comment naming what it covers. The `ASSERT_TRUE` on each load stays, so a parse failure still stops before comparing. The `Kind` alias and `Expected` struct go away. Other tests in the file may still use them, which I need to check. The masking test that follows appears to have its own assertions, but I'll make sure it doesn't call `ExpectRows`.

The expected data stays the same row for row. The CART document yields branch, two attributes, the ITEM branch with its qty attribute and two leaves, then the NOTE, EMPTY and WRAP leaves. The single-child WRAP collapses to a leaf carrying "single child". Mixed content gives "0B A=", "1L =hello", "1L B=x" with the comment dropped. A comment-only element gives just "0L A=". These are exactly what the old struct lists encoded, so this is a readability change and not a change to behaviour.